On Windows, the wizard's recovery handling does not behave properly. The lock file next to a recovery file cannot be removed while its own unshared handle is open, so it stays on disk. Non-ASCII paths such as Cyrillic folder names are also converted to native paths incorrectly. Recovery and its lock should work on Windows as they do on Linux, so that a crash or restart leaves no stale lock behind.

The Lock class opens its file with CreateFileW and a share mode of 0, so nothing else can open it while the handle lives. RemoveFile then calls QFile::remove on the path while the lock is still held. On Windows that removal cannot succeed, because the file is open unshared, and the lock file is left behind. I want the system to delete the file itself, so I open it with FILE_FLAG_DELETE_ON_CLOSE. The file then disappears when the handle closes, however the holder ends, including a crash. RemoveFile keeps the explicit QFile::remove only under a non-Windows guard. On POSIX, removing while still holding the fd still means nobody grabs the lock in between. The comments should say this. One thing still needs a look: with delete-on-close the file goes away on every close, not only after RemoveFile, so I should check that no caller expects the lock file to outlive a normal release.

NativePath currently goes through path.toStdString() and then PathFromUtf8. I would rather go straight from QString, so I switch to common::PathFromQString from common/qt_text.h. The report, resume, save and open code converts paths the same way and should switch too. Tests should pin two things: a held lock blocks a second holder, and after release or RemoveFile no lock file remains, on both platforms. Probably also a recovery round trip through a Cyrillic path.